Define substitution matches names in the middle of Shift-JIS (code page 932) two-byte characters. A trailing byte such as 0x41 reads as "A", so `#define A 1` corrupts text like "\x83\x41". The trailing byte of a two-byte character must never count as the start of a name.

Today whole_word_at only checks that the bytes just before and just after a match are not name characters (alphanumeric or underscore). The lead byte 0x83 is not a name character, so the 0x41 after it passes as a free-standing "A" and gets replaced. The same holds for the opening of a parameterised use in replace_parameter_use, which only looks at the byte before the match. The fix is to reject any match position that is not at a character start. Scanning from the start of the line for lead bytes (0x81–0x9F, 0xE0–0xFC) and stepping two at a time is the only reliable way to know this. Looking at the single preceding byte does not work, because a lead-byte value can itself be a trail byte.

That check goes into both places, through shared helpers next to read_integer. The scan is linear per candidate, which is fine for line lengths. A trail byte of 0x5C, which is "\", matters for other code too. The helper gets its own positional test, including the end position. The substitution test pins down that "mov \x83\x41,A" becomes "mov \x83\x41,1": the embedded byte is kept and the real name is replaced.